The snapshot viewer shows a single stored photo large, but what it shows is the small preview stretched up, so the picture looks blurry. Stored photos there should look sharp at the viewer's size. The preview should still appear first so the viewer responds at once. Photo slots should also stop decoding the same picture again each time it is shown, such as a placeholder after every reset or a vehicle opened again. A picture must never appear for bytes other than its own.

Today a PhotoSlot holds the bytes it shows and decodes them on a worker thread at the slot's size. For a stored photo those bytes are the preview, so a large slot such as the archive viewer's picture only ever gets the preview scaled up. The slot already knows the stored photo's place through source_ and can drop it and its whole bytes with dropSource(). That means it can fetch the whole photo when it needs to. I want this to be opt-in, through setSharpWhenLarge, because list and desk slots are small and reading whole photos there would waste work. It should kick in only when the preview would be enlarged by more than a tenth. sharpen() runs after the preview is up, and sharpened_ records the generation it was asked for, so a picture that changes meanwhile is not replaced by a stale one and no generation is sharpened twice.

To avoid repeated decodes I am adding a small process-wide cache keyed by the bytes and the box they were fitted into. It is bounded by count and by total image bytes, and it is guarded by a mutex because workers fill it. A lookup compares the whole bytes and does not use a hash, so two different photos can never be confused. photos::forgetDecoded() clears it, and the bench calls it so that timings stay honest. setBytes and the sharp path share one show() helper, which refuses bytes whose markers say they cannot be decoded and leaves the slot unchanged.

A test should show two JPEGs in turn, padded to equal length and with the same shape, for two rounds. It should check that each round's centre colour matches the bytes just given, proving the cache never returns the wrong picture.